The point index answers "is any stored position within reach of p, and does one of them take?" by walking p's cell and the eight around it, with that walk written straight into the query. Any other question about nearby positions would have to copy the same cell loop and its edge bounds. I want the neighbourhood walk to live in one place that other index queries can share, with the answers of the existing query exactly as they are today.

Right now anyWithin works out p's cell with cellX and cellY, then runs a 3×3 loop over the cells. The lower bounds are written as ternaries (cy > 0 ? cy - 1 : 0), and the upper bound is folded into the loop condition (y <= cy + 1 && y < cellsY_). For each cell it follows the chain from first_ through next_ and tests withinReach before calling take. The cell loop and the chain walk are tangled together, so another query on the same neighbourhood would have to repeat the bound handling. That is the part most easily got wrong.

I'll move the cell walk into a private template that takes a callable. It is handed each neighbouring cell's first position, or -1 for an empty cell, and stops at the first cell for which it returns true. anyWithin then only walks a chain and applies withinReach and take. Passing the head index rather than each position keeps the chain walk under the caller's control, so a later query can stop or count however it likes. I'll write the bounds as std::max(c - 1, 0) and std::min(c + 1, cells - 1), which needs <algorithm>. These bounds match the old ones, including when a cell count is zero, because the loop simply does not run. Since cellX and cellY clamp into the frame, the centre cell is always valid.

A test should check that results stay the same. Positions in the corner and edge cells of the grid must still be found from a neighbouring cell. Positions two cells away must not be visited. A take that accepts the first candidate must stop the search there.